The power-on-time test for SMART data does more than it needs to. For every time unit it builds and fills a whole drive record, and it has to skip the record checks for adjusted hours because another test covers that case. The unit arithmetic is already covered by calling the conversion directly. I want the per-unit table to check only the conversion, plus one record-level check that proves a filled record converts the counter both with its own unit and with the detected one. The test should stay as strong but be easier to read and quicker to diagnose.

Right now `PowerOnTimeInEveryUnit` loops over nine unit/hours pairs, including the out-of-range units 7 and -1. For each pair it calls `ConvertPowerOnTime(7200, unit)`. It also builds a `DriveRecord` with `TimeUnitType` set to that unit, `DetectedTimeUnitType` set to `TIME_UNIT_MINUTES` and attribute 0x09 holding 7200, then runs `FillSmartData` and checks three fields. Adjusted hours gets a `continue`, because `AdjustedHoursCounters` covers it. So the record part does nothing new for adjusted hours and mostly repeats the conversion check for every other unit. The loop also needs a local `Case` struct that exists only to hold two ints.

The record-level property I care about is wiring, not arithmetic. `FillSmartData` has to keep the raw counter, convert it with the record's own unit into `PowerOnHours`, and convert it with the detected unit into `DetectedPowerOnHours`. One record is enough for that, as long as the three expected values are distinct. `TIME_UNIT_HALF_MINUTES` against detected minutes gives 7200, 60 and 120. Each field then has its own value, so a swapped field or a skipped conversion cannot pass by chance. Minutes would be a poor choice, because `PowerOnHours` would equal `DetectedPowerOnHours` at 120. Hours would be poor too, because it would equal the raw value. I'll keep the conversion table, with a `std::pair` and structured bindings in place of the struct. I'll also keep the two truncation checks for seconds at 3599 and 7199, since they pin down how the double division by 60 rounds.

For the record check I'll compare the three fields as one `std::tuple` against the expected tuple. A failure then prints all three values together, which makes a mix-up between the fields obvious at once. The same tuple style is probably being adopted in the neighbouring classification tests, so this keeps the files consistent. I need to check that `<tuple>` and `<utility>` are reachable from this file's includes. I also need to check that the types of the record fields compare cleanly with plain int literals inside the tuple.

What the test must still pin down: every unit, including unknown and the out-of-range values, maps 7200 to the listed hours. Seconds truncate the way a single division by 3600 would. A filled record carries the raw value 7200, the own-unit hours of 60 and the detected-unit hours of 120, each in the right field. Adjusted hours stays with its dedicated test.